The dial's hour numerals come out in a jumble of sizes. Each one is as large as its own room allows, so a ring of numerals looks uneven. I want each ring set in one size. The few numerals that cannot reach that size should stay smaller, and any numeral with no room at all should be left out. Each of these should be named in the plan's notes, so the user knows why it looks different and that a larger plate would help.

Right now LayoutFace starts each numeral at a twentieth of the plate's smaller side. It shrinks each crowded numeral on its own, by kShrink for up to kShrinkRounds rounds, down to kMinNumeralMm. The only signal is the fits flag, which BuildPlan turns into a single generic note. So neighbours end up at different sizes, and nothing says which ones. Shrinking stays as the first step. After it, each ring (standard and summer separately) takes the size that three numerals in four reach, or the smallest size when that is near the rest. I don't force every numeral down to the smallest, because one cramped numeral would then shrink the whole ring. A numeral still crowded at the minimum is left out, the first of a crowding pair going first.

FaceLayout gains notes naming the smaller numerals and the ones left out. BuildPlan copies them unless the dial shows clock time only. The existing tests that allow only label notes must accept these as well. The CLI test can no longer expect the failure message at the very start of stderr, since plan notes may print before it. New tests should check that each ring has one size apart from the named numerals, that the boxes don't overlap, that every hour line has a numeral or a note, and that the ring isn't tiny.